The entries and results CSV exports write any letter the file's code page cannot hold as "?", and they say nothing about it. Accents stored in decomposed form by older meets, and invisible characters, come out garbled the same way. Values should go through the program's usual text rule before they are written. After each export, the user should be told which lines lost letters, so a damaged file is not sent on unnoticed.

Right now `field()` only turns ";" and control characters into blanks. A name stored decomposed, a base letter followed by a combining accent, reaches the encoder as two code points. An invisible character goes through untouched. Either one can come out as "?". I want `field()` to pass the stored value through `PlainText::clean` first, so a decomposed accent becomes the code page's single letter and invisible characters disappear. Cleaning only the name columns would not be enough, because every value in this family of files goes through `field()`.

Cleaning still cannot save a letter that the code page really lacks. For those I add a check over the finished lines: `unwritableLines` skips the header and numbers the rest from 1, matching how the import counts them, and uses `AnsiText::encodable`. `unwritableText` builds the message: it names the first ten line numbers, then says how many more there are. The results export has the same problem and probably needs its own `unwritable` list, so both menus can show the note with an exclamation icon. Tests should cover a decomposed accent becoming a single encodable letter, the line numbering, and the wording with more than ten lines.